The view's left-click handler repeats the same marking logic for the left and right images, and nothing checks that a mark appears on screen straight away. The mark must be painted at once whether or not the Analyse dialog is open. The view's tests should also check how many paints clicks and zoom keys cause, so later reworks cannot quietly drop a repaint.

Today OnLButtonDown runs hit testing and then has two near-identical branches, one for the left image and one for the right. Each stores the mark point, sets its flag, passes the pixel to the Analyse dialog when there is one, and calls Repaint. I want a single path: return early when neither image is hit, pick the side, store the point, tell the dialog if it exists, and call Repaint unconditionally. That way the repaint cannot come to depend on the dialog being open. The existing tests only check the mark coordinates and the dialog's refresh count, so they would not notice a lost repaint.

The fixture needs a way to count paint events the view receives, probably through an event filter installed on the view. With that, the click test can close the Analyse dialog with OnShowCalcControl, assert that m_bCalcDlgOpen is false, click inside the left image, and expect m_ptLeftMark to be set and exactly one more paint. The zoom test should also pin down that Ctrl with keypad plus, and Shift with PageDown, leave m_nZoomStep unchanged yet still repaint once each.